When a run without seam corrections and a run with them start together on the same empty output folder, the plain run can put slices in place before the corrected run writes its record of corrections. Only the corrected run that found no record when it started notices those slices. Any later corrected run sees the record and accepts the folder, even though it still holds uncorrected slices. A folder with a record beside slices made without corrections should be refused by every corrected run, not just the first.

Right now `prepare_seams` notes at the start whether a record exists in `recorded`. At the end, once the record is settled, it throws only when `!recorded && holds_slices(job, true)`. A plain run looks for the record after each slice it puts in place and takes the slice back if it finds one. Anything it put in place before the record existed stays. The starting run catches that, but the next corrected run finds the record already there. It only goes through the early path, which settles the record against the one on disk and checks nothing about the slices. So the record alone lets a mixed folder through. The `recorded` flag is really the flaw, because it ties the check to who wrote the record.

I will move the refusal into a helper, `refuse_slices_beside_record`, and call it in two places. The first is in the early path right after the existing record is settled. The second is unconditionally after the final `settle_seam_record`. The check relies on `holds_slices(job, true)`. As I read the new comment, that finds slices with no rows in seams/, which a corrected slice always has before its TIFF. The message now names the record and says a plain run started alongside a corrected one. It tells the user to remove either and make the slices again, instead of only suggesting removing the record. The `recorded` local goes away; I can fold it into `unrecorded_slices`.

The test should start a plain run and a `--match-gain` run together on an empty folder. It should alternate which one starts first, over several rounds, with `OMP_NUM_THREADS=1`. It checks two things. The two runs never both exit 0. Whichever succeeds leaves only its own kind of slice: every existing slice has a seams/ CSV exactly when the corrected run won. It needs `sys/wait.h` for `WIFEXITED`, and it relies on the spawn and wait helpers in `orvane_test`, which I still need to check exist with that signature.